The logging facade's comments still name a specific application's component targets ("tolvane_walk", "tolvane_watch", "tolvane_desktop_lib") and a real-looking identifier ("inc.morvel.tolvane"). The logging library should read as generic, so its documentation needs neutral examples that do not tie it to one product.

The header comment describes a record as (level, target, source location, message) and lists example targets. Besides "casement", which is this library's own target, it names three targets from one particular application. The comment on AppIdentity::identifier gives "inc.morvel.tolvane" as the example folder under the state home. Neither example changes any behaviour. They only leak one consumer's naming into a library that should serve any application. I'll keep "casement" and replace the others with a generic phrase, "the application's own". I'll also change the identifier example to a placeholder reverse-domain name, "com.example.app", which still shows the expected form.

Rewording the first paragraph shifts the line breaks, so I'll reflow it. The facts it states stay unchanged: one global level, outputs in order, whole lines under a per-output lock, on the producing thread. It is a comment-only change, so there is no logic to test. It is probably worth searching the rest of the project for the same product names in other docs or comments.